The grid walk exercises the fixed column's in-place editor but never the header row's. It should also cover editing a header with a right-click that opens a combo list. One step presses Down in a header's list and checks that the list's first item lands in the header. Another opens the list on a header whose text the list does not hold, leaves without picking, and checks that the header keeps its text. Today the probe finds columns by reading the header text back from the grid, so once a header is edited it can no longer find that column.

Right now `TProbe` finds columns by their header text in the live grid. `shownCol` walks the displayed columns, maps each through `RealColIndex`, and returns the first whose row-0 cell starts with the wanted header. `stored` maps that display index back through `RealColIndex`, and `col` reads the name of a stored column straight from `grid->Cells(storedCol, 0)`. That only works while nothing writes into row 0. The steps I want to add type into the headers, so after the Radio header takes a picked value, `stored("Radio")` and everything built on it (`shownRow`, `row`, `html`) would look for a header that no longer exists and fall to -1.

So the probe has to remember the headers as they were built, not as they currently read. I'll store a `headers` list on the probe, indexed by stored column. `buildGrid` already builds exactly that list, including the "Ghost" column inserted at `place.Col`, so I'll have it bind a reference to `probe.headers` and fill that. Then the Ghost insert lands in the probe's copy too. `stored` becomes an `indexOf` into that list, `col` reads from it with `value` so an out-of-range index gives an empty string, and `shownCol` converts the stored index to a display index with `RealToDisplCol`. That works in mirrored and reordered layouts without scanning the grid.

An alternative is to keep scanning the grid but match more loosely. That cannot work once a header's text is replaced by a list item, and the old `startsWith` match could also hit the wrong column if one header's text became a prefix of another. The lookup is now an exact match against the built names. Every caller passes a plain header name, so that should be fine, but it is worth a look at every caller.

For the new steps, I'll set `MouseActions().FixedRowsEdit` to `fceRightClick` and `FixedRowsEditor` to `fceComboList`, then right-click the middle of the Radio header. I'll check with `editorOver` that the editor sits over that cell, press Down, and leave. The next step reads the Radio header and expects "alpha", which is presumably the list's first item. Then I'll right-click the Name header, confirm the editor is over it, and leave without any key. The closing "fixed cells told" step logs the whole header row in display order, by mapping each display column through `RealColIndex`. It also expects the Name header still to read "Name", which pins down that leaving a list without a pick must not blank or overwrite a header whose text the list does not hold.

The edge cases that matter are the mirrored layout and the ghost column, since both change how stored and displayed indices relate. The new lookups have to survive both, and the walk runs for each layout under its own `name`. The reset at the end sets `FixedRowsEdit` back to `fceNone` alongside `FixedColsEdit`, so later steps don't open header editors by accident. The logged header row also gives a readable trace of what each header holds after the edits.